The test helpers are thin where tests need them most. The only way to get a temporary folder is the full program-folder fixture, so the install tests get a program setup they never use. The TLS tests build their own fixed-name folder under the temp directory and clean it up by hand. Dozens of tests also type the office answer header, CRLF endings and the cp1251 encoding themselves, each slightly differently. I want a plain self-cleaning scratch folder and one shared way to write an office answer script, so tests stay short and consistent.

Today the support file has a private MakeTempFolder that calls mkdtemp on a "vendrix-XXXXXX" pattern and throws if it fails. TProgramFolder owns the resulting path and also installs a UI guard. Its destructor frees the reference lists, gives the owner back full rights on the folder and removes it. That cleanup is what any scratch folder needs, but it is tied to a class that also guards the UI. The install suite uses TProgramFolder only as a root to install into. The TLS suite builds "vendrix-tls-<pid>" itself and removes it in TearDownTestSuite.

I plan to pull the folder into its own RAII class, TTemporaryFolder, which takes a prefix and appends "-XXXXXX". Its constructor will not throw. If mkdtemp fails it leaves the path empty, and the destructor then does nothing. Otherwise the destructor restores owner rights before remove_all, because a test may have taken the folder's rights away to make a write fail. TProgramFolder will hold one as m_folder and throw itself when the path is empty, so its callers see the same behaviour as before. Its destructor keeps FreeReferenceLists, which runs before the member folder is destroyed. Start passes Path() to StartStorage. The header needs the new class, a Path() accessor that returns the member's path, and the member declaration.

Because TCertificates is copied by value, the TLS side will hold the folder through a shared_ptr. The folder then goes away with the last copy, and TearDownTestSuite only has to reset certificates. The install suite switches its static root to TTemporaryFolder.

For scripts I'll add AnswerHeader and OfficeScript. OfficeScript joins the lines with CRLF under the header. It takes a version enum whose default must be the 0002 format, since most callers pass only the lines; the 0003 header is also available. WriteOfficeScript creates the folder, writes ToPDA.sqd converted with Utf8ToCp1251 and returns the file's path. Every script written through it is then encoded the same way, which not every hand-written test did. Each such test can drop its own codepage include. I'll also add a small Day helper around EncodeDate, probably for date-based tests.

To check the work, the companion, install and TLS tests should pass unchanged in meaning. A test should confirm that a folder whose rights were taken away is still removed. Another should confirm that Cyrillic script text reaches the importer intact.